When a window shows its own message about a statement the database refused, there is today no way to give the user the database's reason in readable form. Trigger exceptions arrive wrapped in the engine's "exception N" header, the exception name and the "At trigger ... line: 3, col: 3" position lines, and known engine errors stay in raw English. The wanted behaviour: a trigger's or procedure's exception in its own words, texts the application-wide handler knows in its Portuguese, and anything else as the engine wrote it, never with position lines.

Today the only translation of a database error is translateError, driven from TfrmAppException::AppException. It builds an ErrorContext inline (program file name, debugger flag, support settings) and produces a message box. A window that catches a refused statement and wants its own message has nothing to call. It would show the raw engine text, with the exception header, the name line and the engine's position lines, or reimplement the handler's wording. So I want a function that returns only the reason, and I want the context-building moved into a context() method on TfrmAppException so both paths share it. A free databaseRefusalText can then use the instance's context, or a default ErrorContext if there is no instance.

For status 335544517 (isc_except) I drop position lines first. Then I drop a leading "exception \d+" line, and then the name line, but only when more lines follow. That way an exception with no message of its own still says its name, e.g. FORA_DO_AR. Several message lines join with spaces. I match position lines by a leading "At trigger|procedure|function|block|package" or by "line: N, col: N". That also drops "At line 1, column 27"? It doesn't: that has no "col: ". But the column-unknown case goes through otherError anyway.

For other codes I pass the stripped text to otherError, the handler's kind-5 path. I take its message unless it equals the generic "O seguinte erro ocorreu.\rErro:" fallback, in which case the stripped engine text reads better. Tests should pin down all of this: a plain trigger exception, a multi-line message with procedure and trigger positions, a bare exception name, the column-unknown text mapping to the "O Campo ... não foi encontrado" message, and a CHECK violation keeping its English text minus "At trigger". None of them may contain "At trigger" or "line: ".